The registry keeps no record of what an uploaded file's bytes should hash to. A damaged upload or a corrupted stored copy goes unnoticed, and clients can't check what they download. The registry should keep a SHA-256 of each stored file so damage can be detected. Any per-store or per-version records it keeps must never clash with a name a client can upload.

Right now CheckFileName rejects, for a version file, any name that is hidden or that matches one of the six bookkeeping names: "tag", "images", "state_files", "last_pull", "last_push" and "upload". For shared files it applies only the general single-element rules. The builder is going to keep a per-version digests file. The image store is going to keep its records in a digest directory beside the shared images. A client uploading a version file named like the digests file, or a shared file named like that directory, would overwrite those records or be shadowed by them.

So I'll add kDigestsFileName to kVersionBookkeeping, which grows it to seven entries. I'll also reject kDigestDirName for FileKind::kSharedFile only. Both constants come from digest.h, so the names stay in one place. The header comment needs to mention both rules. Tests that list images_dir must skip the digest directory. A test should pin down that "digests" is refused as a version file name, and that the directory name is refused only as a shared name.